The switch-to-large-deck benchmark builds everything by hand. It points QUILLHAVEN_LIBRARY at a temporary folder, seeds 199 small decks and one big one, assembles an AppModel from an in-memory keychain, a manual clock and a do-nothing prompts class, and times the load floor inline. Other benchmarks that open a library will need the same setup, so it should live in one shared place that each benchmark can use. That keeps the scaffolding from being copied and drifting apart. The benchmark has to keep measuring the same thing and keep reporting switch_ms, load_ms and ratio.

Today BM_SwitchToLargeDeck does several jobs itself. It saves QUILLHAVEN_LIBRARY, points it at Library.sqlite in a QTemporaryDir, and puts the old value back at the end of the function. It opens a ProjectStore in a nested scope and saves 199 twenty-card decks named "Deck N" plus the 10,000-card deck, remembering the last small deck's id. It builds an AppModel from KeychainInMemory, a file-local SilentPrompts, a ManualClock and Settings.json in the same folder. Then it times five loads of the big deck to get the floor. None of this is specific to switching decks. Any benchmark that opens a deck through the app needs the same pieces.

I'm moving all of it into a shared bench::BenchLibrary header, and SilentPrompts moves into bench as well. The constructor sets the environment variable and the destructor restores it, so the restore now happens on every exit path, not only at the bottom of the function. seed() takes a QList<Project> and saves them, and it needs to finish before any model opens the library. openApp() returns a unique_ptr<AppModel>, because the environment references the library's own keychain, prompts and clock. The model therefore has to be destroyed before the library. Declaring the library first in the benchmark gives that destruction order. The five-round floor becomes the static loadSeconds(app, id), and it keeps the same average over five rounds that the inline code had.

In the benchmark the decks go into a list first. The 199 small decks keep their names, `small` is read from the list's last element before the big deck is appended, and the big deck goes last, matching the old save order. The clock becomes a public member, so a later benchmark can advance it. The timing loop and the three counters stay as they are.

There are no new tests for this. The check is that the benchmark still builds, that it still seeds 200 decks, and that its ratio stays comparable to earlier runs. The benchmark's includes need the new header. Some of its existing includes may become unused now that the store and keychain setup lives elsewhere, which is probably worth a look.